The note edit form depends on the whole main window. It includes the main form's header and reaches through it for everything it needs: the account list, the account selected in the notebook tree, the background worker pool, tag colours, the draft folder and the ini file path. Because of this, the editor cannot be built or tested without a full main window. Every change to the main form's interface also ripples into the editor. The goal is for the editor to declare the few services it needs, and for whoever opens it to supply them. Behaviour for the user should stay exactly the same.

Today TNoteEditForm keeps a TGuiMainForm pointer, FMainForm, and calls into it directly. FillAccounts and SelectedAccount walk FMainForm->EvernoteList(). FillAccounts also asks NotebookTreeView()->GetRootEvernote() for the account currently in the tree. ReadDefaultNotebook and PostNote queue their service calls on FMainForm->AccountWorkers(). ColorTags uses GetTagColor with an out-parameter QColor. SaveDraft asks for UnfinishedNoteDir. Load/SaveFormSettings open the ini at IniFilePath. ShowNoteEditForm checks EnabledEvernoteAccountCount. Every one of these is guarded by a null check on FMainForm, so a form without a main window quietly does nothing.

The coupling is the whole problem. This file includes app/GuiMainForm.h only for these seven calls, so the editor drags in the main form's full surface. I'll introduce a small host value, TNoteEditHost, passed by value and moved into FHost. It holds a Window pointer (the parent widget, and the thing that replaces the null check) and callables: Accounts, TreeAccount, StartWorker, TagColor, UnfinishedNoteDir, IniFilePath and EnabledAccountCount. For tag colours I'll turn the bool-plus-out-parameter into a callable that returns std::optional<QColor>. That reads better inside the if-initializer, and it means a host doesn't need to know the old calling convention. The same treatment is happening to TNoteFrame with its own host type, which is why I'm not reaching for a single shared interface class. Each consumer gets only what it uses, and a test can fill in plain lambdas.

Another option is an abstract base class that TGuiMainForm implements. That would still tie the main form to every consumer's needs, and tests would need a subclass. A struct of std::function members keeps the editor free of the main form header and lets the main form build the host where it opens the editor.

Edge cases. The guard becomes !FHost.Window, so a host with a window but an unset callable would crash. The main form must fill every member whenever it sets Window. Worker lambdas still capture QPointer<TNoteEditForm> and the account shared_ptr, so lifetime handling around queued replies does not change. StartWorker must keep the same bool result, because PostNote relies on started to undo its busy state when the pool refuses work. ShowNoteEditForm now takes a const reference and copies it into the new form. That's fine, because the form outlives the caller's temporary only through that copy.

Elsewhere, the header needs the TNoteEditHost definition and the constructor and ShowNoteEditForm signatures updated. Every caller of ShowNoteEditForm in the main form, probably the new-note actions and drop or command-line handling, has to build a host. Each callable forwards to the existing methods: EvernoteList, NotebookTreeView()->GetRootEvernote, AccountWorkers().Start, GetTagColor, UnfinishedNoteDir, IniFilePath and EnabledEvernoteAccountCount. I still need to check whether any other file constructs TNoteEditForm directly. The test and benchmark files are also moving from public SorvanelConfig and SorvanelPreference fields to Config() and Preference() accessors, and from bumping GlobalSearchIndex to Search().RaiseSearchIndex(). Those belong to the same cleanup of the main form's public surface, so I'll make sure they compile together.

Tests should build the editor with a hand-made host and no main window. The tests to add:
- the account combo lists only enabled accounts and preselects the tree account;
- SelectedAccount resolves by user id;
- tag colouring applies only when TagColor returns a value;
- drafts land in the host's directory;
- form settings round-trip through the host's ini path;
- a host with no Window makes ShowNoteEditForm return nullptr;
- a StartWorker that returns false leaves PostNote not posting.